Migrations that alter a column's type or nullability give no sign of whether existing data can survive the change. Going from int to long keeps every value. Going from long to int, from string to int, or from nullable to NOT NULL can fail, or can lose rows and values. Alter-column steps should carry the destructive marking that lets callers warn or refuse, and only when data can actually be lost.

Today createMigration turns a type or nullability difference on one column into a single alter-column step. As far as I can tell, it does not judge whether that alteration is safe for the existing data. The step already has a destructive flag, and it probably feeds the same review path as dropped tables or columns. Leaving it unset for risky alterations hides real hazards. Setting it on every alteration would cry wolf on harmless changes. So I want a small rule, written in whatever builds the alter step. Widening within a compatible family, such as int to long, is not destructive. Narrowing, or any cross-family conversion like string to int, is destructive. Adding NOT NULL is destructive, because existing nulls make the change fail or force data loss. Dropping NOT NULL is not destructive.

The test should pin down each case against a minimal model. I build a one-table model, as oneTable already does, with a single column v of a given type and mandatory setting, then diff two such models on PostgreSQL. Each comparison must yield exactly one step, and the test prints m.sql() when it doesn't so failures are readable. Widening must also report eStepAlterColumn. If there are no steps, the helper guards against indexing an empty vector and returns a default step instead.